The PCX reader and its neighbours (the bitmap reader and the PCX constants header) have drifted from the project's formatting conventions. Some case labels share a line with their statements. Several long string concatenations and boolean expressions run past the line limit or wrap awkwardly. A continuation in the palette selection is misaligned, and trailing comments are padded with extra spaces. I'd like these files brought in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly as it is, error messages included.

In the PCX reader, knownLayout packs each case with its return onto one line, and case 2 and case 4 share a single label line. I want each label on its own line with the body indented beneath it, which is how the formatter lays out switch statements elsewhere. In readHeader, the BadDimensions message is built from a long chain of std::to_string pieces that overruns the column limit, so I'm rewrapping it inside the brace initializer. The Unsupported message moves onto its own line after the error code. In dataEnd, the second branch of the ternary that picks defaultSixteen() or readPalette is one column off from the first, and I'm aligning it.

None of this should change behaviour. The strings concatenate the same fragments in the same order, so "window" followed by the xmin..xmax and ymin..ymax ranges and the "planes of ... bits" text stay byte-for-byte identical. The knownLayout conditions keep the same ranges: 1 to 4 planes for 1 bit, a single plane for 2 and 4 bits, and 1, 3 or 4 planes for 8 bits. The rule is that I reflow things and leave comparisons alone.

The sibling files get the same treatment: the bitmap reader's long lines and one-line case bodies, and the extra spaces before trailing comments in the PCX constants header. In checkLayout I'm also replacing the one-line case list of accepted depths with a lookup over a constant array. It accepts the same seven depths, but it is a small code change rather than pure formatting, so that file probably needs an <algorithm> include checked. Existing tests for bad dimensions, unsupported plane layouts and the sixteen-colour palette choice should pass untouched. A test that checks the exact message text would catch any accidental edit to a string.